The crop selection's size label can disagree with the picture a save actually writes. At zooms where screen pixels do not map evenly onto picture pixels, such as 0.7, one third or 1.5, and after the selection has been nudged off the pixel grid by dragging a handle, the label can be a pixel or so off. The label should always give exactly the width and height the crop save produces, so the user can rely on it.

Today UpdateLabel works the size out on its own. It divides the on-screen selection's Width and Height by Zoom() and truncates the result to an int. The save does not take that path: it goes through CropRect, which probably rounds each edge into picture pixels and clips the rectangle to the picture. The two calculations disagree whenever the zoom is fractional or the selection's edges fall between picture pixels. Truncating the whole span is not the same as rounding both edges, and the label's division never clips, so a selection reaching past the picture's edge shows too large a size.

The fix I want is not a tweak to the rounding in the label, because that would just be a second copy of the rule that could drift apart again. Instead the label should ask CropRect for its rectangle and print that rectangle's width and height. Then label and save share one source of truth. The guard that clears the label when Zoom() is not positive stays, since without a picture there is no size to speak of.

The test should pin the label to what actually lands on disk, not to a hand-computed number. For each case it shows a 403 x 301 picture at a given zoom with an offset, starts the crop, and drags the left handle by a few pixels. It then reads the label, saves to a PNG, and loads that file with FreeImage. The label must equal the file's width "x" height. The cases cover zoom 0.7 with and without a drag, 1/3, 1.5 and 0.45 with a larger drag.